The test that starts the main window on a damaged settings file and checks that the damage does not spread has grown much longer than what it checks. It builds the file from separate head and tail strings, has a hand-written line-ending rewriter that needs `<cstring>`, spells out a long list of expected lines, and shows and pumps the window when that is probably not needed. Please make it compact and easy to read at a glance. It must still cover the same damage cases and check that untouched values and the damaged line survive a start and a shutdown byte for byte.

Today `DamagedSettingsFileSpreadsNoDamage` builds each settings file by joining a `head` (the `[PREFERENCES]` section) with a `tail` (an `[OTHER]` section that has `Name` and `Path`). It puts the damage in front, between or behind them. The LF-only and CR-only cases go through a local lambda, `ends`, which walks the text with `find` and `std::strlen` and replaces every `"\r\n"`. That is the only reason `<cstring>` is included. For each case the test writes the file, creates the form, shows it, pumps events, checks `Preferences.OpenDir`, and closes and deletes the form. It then reads the file back and searches for each expected line, with its CRLF, in a hand-built list of `std::string` temporaries.

Most of this is scaffolding around a simple idea. I want one `good` string holding both sections, with the values that have to survive, and the damaged pieces as short named strings: `cut`, `legacy` and `junk`. Inserting junk before `[OTHER]` and converting line endings are both one substitution on `good`. `std::regex_replace` does each in a single expression, so I can drop the `ends` lambda and swap `<cstring>` for `<regex>`. Regex is heavier than a `find` loop, but this is a test on a few short strings, and reading the case in one line matters more. The `"\r\n"` pattern works as a regex because CR and LF are ordinary literal characters in it.

I am also trimming what the file carries. `Path=/tmp/каталог` adds nothing that `Name=значение` does not already cover: a second non-ASCII value in the same section. Reusing the same `junk` string for both the "appended" and "between sections" cases means the expected damaged line is simply `junk` in both. The appended case still keeps its leading `\xFF\xFE\x80\x01` bytes in the file. I also drop `form->Show()` and `Pump()`. Settings are probably read when the form is created, since the `OpenDir` check comes straight after `CreateForm`, and they are written on close or delete. If that turns out to be wrong, the `OpenDir` expectation will catch it at once. The `form = nullptr` after the first `delete form` is also redundant, because the loop reassigns `form` before it uses it and nulls it after each case.

One edge case needs care. For the byte order mark, LF-only and CR-only cases, `Damaged` is empty. In the new check, the empty damaged entry becomes a search for a bare `"\r\n"`. That always succeeds because the written file uses CRLF, just as the old search for an empty string always succeeded. So those cases still assert only the untouched lines, as intended. The check list mixes string literals with `c.Damaged.c_str()`, so the initializer list deduces `const char*`, and the loop variable is a `std::string` so that `line + "\r\n"` works.

I am making the same kind of tidy-up nearby. The `Case` struct in the shortcut-table test moves onto one line, and its comment is tightened. The graph round-trip test compares bit patterns through a helper that maps any NaN to a single value, so the null point no longer needs its own branch.

The test still has to pin down the same contract. For every damage kind, `OpenDir` reads back as the UTF-8 `/home/папка`. After shutdown, `OpenDir`, `SkipLines`, `Name` and any damaged line are each present in the file, byte for byte and followed by CRLF. That means damage neither spreads to its neighbours nor gets "repaired" away, and a file written with LF or CR line endings comes back with CRLF.